When a save fails partway (disk full, short write), the writers stop with a bare "write error". The output can end in a cut-short record, and a raw file's header may claim more frames than it holds. Failed saves should leave only whole records that the file truthfully describes, and should report the system's reason.

Today each writer's writeChunk repeats the same work. It checks stopRequested and m_done. It emits framesWritten and finished, and the raw and meta writers trim frames a camera sends beyond m_frCnt. For the raw file it does one m_file->write and, on a mismatch, finishes with "write error", without knowing how much landed or why. I want that shared bookkeeping in one place, probably in the VornWriterWorker base that the image and video writers now build with frCnt and recordSize. That leaves each writer a writeRecords that takes exactly count records at index first and returns how many it wrote whole.

For the raw file I write through writeFully and put its reason into the message with withReason. On failure I return 0 and let the common code keep the whole records that reached the file and fix the header to match. I still need to check that it really does both. Tests should pin the case where frames are over-delivered and capped, and a short write that leaves the file holding only whole records, with a header that matches.